Adding observations to the least-squares accumulator is a hot path. Most calls come from the position fix, which always has four parameters, but every call still runs the general loops with a runtime size. I want the four-parameter case to be faster, with exactly the same normal matrix, right-hand side, sum of squares and redundancy count as today.

AddObservation builds the packed lower triangle of the augmented normal matrix row by row, with element (i, j) at i(i+1)/2 + j. For each parameter it decides whether to divide the entry by the deviation, then updates the row and the last column. Because n is only known at runtime, the inner loops stay generic even though the position fix always passes four parameters. I will add a small template, parameterised on the size, that runs the same accumulation with N fixed, so the compiler can unroll it and hold the indices constant. It adds the a[i]*a[j] products to the triangle, subtracts y*a[i] in the last row, and adds y*y at the end. I prefer this to hand-writing the fifteen updates because it keeps one readable form of the arithmetic.

The fast path applies when n is 4 and no division is needed. Since division only happens for n > 8, the !divide test is redundant for n == 4, but it keeps the guard honest if that rule changes. The row passed in must already be in final form, and ys must be the same y the general path would use. The early return has to increment redundancy_ and return 0, which is probably what the general path does at its end; I need to confirm that. A test should feed identical four-parameter observations through this path and through a size that uses the general loop, and check that the packed matrix, last column, y² term and redundancy match exactly.